Two test files each carry their own copy of a small helper that mounts a tmpfs on a directory that already exists and lazily unmounts it. The copies differ only in size. The shared test mount helper should cover this case so that each test keeps its current behaviour without the duplication.

Right now this navigation test and the drive list test each define a local Mount class. It mounts a tmpfs on a given point ("size=256k" here, "size=64k" in the other test), reports isMounted(), and offers unmount(), which detaches with MNT_DETACH and clears the flag so the destructor does not unmount a second time. The shared TestMount already does almost the same job, but only on its own temporary directory, and it has no early unmount. The driveNotReady test needs both of those: it mounts on a directory it created itself, rereads the drive list, then takes the mount away while the list still refers to it. That gap is why the copies exist.

I am extending TestMount rather than moving Mount into the shared helpers. TestMount gets an optional point argument after options, so existing callers that pass nothing keep the temporary directory. It also stores the point it actually mounted on, and path(), makeReadOnly() and the destructor all use that stored point. I add an unmount() that clears m_ok, so the destructor does not detach the mount twice. Each call site passes its old size explicitly. The lazy detach still has to hold, because the list may still stand in the mount point. It is worth checking that the existing callers of TestMount still compile against the new signature. The existing tests cover the behaviour: both drive list tests skip where mounting is not permitted, and one of them expects the drive list to keep the vanished drive as current.